Loading the spell-card result file accepts any 32-bit attempt or capture count. The records screens draw these counts as signed 32-bit values, so a damaged or edited file can produce counters that come out negative or wrong. Loaded counters should be capped at the signed 32-bit maximum, and a log line should note when that happens.

Right now LoadResults copies each attempt and capture straight from the image with GetLe32. A value above 2147483647 ends up in the counter as is. The records draw counters as an i32, so such a value shows up negative, and counting one more later could overflow. I don't want to reject the whole file the way a wrong count is rejected. That would wipe every legitimate result over a single bad entry. So I clamp each value as it is read, using a small lambda that runs Sum(value, 0) and sets a flag. After the loop, one WriteLogText call reports that some counter was held, instead of logging once per counter.

The edge cases are exactly kMaxCounter, which stays as it is without a log line, then kMaxCounter+1, and then UINT32_MAX, which both become kMaxCounter. The header needs kMaxCounter and Sum. The fuzzer should fail on any loaded counter above the limit. Record and play tests should check that these values draw as the limit.